Several places in the database layer, and in the code that calls it, raise the "object closed" and "item not found" failures by writing out the same error number and message text by hand each time. These copies can drift apart. The wording each caller sees should be defined once, so that every place raising these failures reports exactly the same number and text.

Today Database::connection(), Transaction::commit(), Database::tableDef() and Database::deleteTableDef() each build a DbError directly. The closed cases use DbErrObjectClosed with "Object invalid or no longer set." and the not-found cases use DbErrItemNotFound with "Item not found in this collection." ComponentDatabase repeats the closed text as well. Any change to the wording has to be made in each of these places, and a typo in one copy would leak to callers that compare messages. I will add small inline factories, objectClosed() and itemNotFound(), beside the DbErrorNumber enum in the platform namespace, plus noTable() for other callers. Each throw site will then throw what the factory returns. I prefer this to a file-local helper because ComponentDatabase and other callers need the same texts, and they should share one definition.

Behaviour must stay the same: the same error number and the same message text at every site. Any other places that still build these errors by hand probably need a look too. A test should close a Database and check that connection() throws DbErrObjectClosed with the exact text. It should also check that tableDef() and deleteTableDef() on a missing name throw DbErrItemNotFound with its exact text, and that commit() on a finished Transaction throws the closed error.